In the properties command, asking for a name lookup on a field ignores any name the user also passes with `set` for that same field. The lookup runs on the old value, so it searches for the wrong device. Separately, setting a radio button does not behave as a click would, while check boxes and lists do. Both should act the way the dialog does.

Right now CmdProps handles every `lookup` label before it reads the `set` values. LookUp therefore runs on whatever the field holds at that point. Only later does the `set` loop write the new value, and by then the lookup has already resolved against the stale text. In the dialog, the user types the name and then presses the space bar, so the typed text is what gets looked up. I will read `sets` before the lookup loop. For each looked-up label I will apply any "label=" entry to the field's value first. The match is on the label followed by "=", which stops a label that is a prefix of another from matching. If a label is set twice, the last value wins.

The `set` loop still writes the value again afterwards. That is harmless, though LookUp may have changed the field itself, and this still needs a check. In the same loop only Check and List fields go through form->Edited. Radio should too, so that its group reacts as it does on a click. A test should pin down three things: a lookup together with a set on the same field resolves the new name, a prefix-sharing label is not picked up, and setting a radio field updates its siblings.